GridData currently exposes its model state as public data members. These include the spacing lists, ZExaggeration, ModelKind, ParameterOrder, the boundary display flags, the time-series cell grid and the outputs. Any caller can change them directly, so a grid can easily fall out of step with itself, for example when spacing no longer matches the cell arrays. We want GridData to own its invariants. Ordinary code should read the state through accessors and change it only through mutating operations that keep the grid consistent. Test setup still needs a deliberate way to poke at raw contents.

Right now the edits test fixture sets columnSpacing, rowSpacing and layerSpacing directly on the GridData that GridForEdit returns, then calls UpdateUniformSpacing and Resize. The panel-command test flips a boundary's displayed flag by indexing into Boundary(NoFlowType).displayed, and it reads ZExaggeration as a plain field. Once GridData hides these members, none of this compiles. So this test has to move to the narrower interface, along with the other test files and probably every production caller, which still need a look.

Reads become accessor calls, so ZExaggeration becomes ZExaggeration(). For writes I have two options. Where a real mutating operation makes sense, I add one. Setting a boundary's shown flag is an ordinary edit, so SetBoundaryDisplayed(NoFlowType, 0, false) replaces the direct write. Spacing lists are a different case. Setting them directly is only valid because the fixture calls UpdateUniformSpacing and Resize right after. Adding public setters would let production code break the shape invariant again, so I use a test-only ReaderContents(grid) escape hatch instead. Its name says it grants raw access, and it keeps that access out of the public API. The same helper covers parameters, outputs and TimeSeriesCellGrid in the other tests.

Behaviour should not change. The fixture still builds a 3×2×2 grid with the same spacings and a value of 4.0 at layer 2, row 1, column 1. The panel commands still toggle every boundary's flags and restore them on undo. Z exaggeration still goes to 5.0 and undoes back to 1.0. The tests keep pinning down that each command undoes exactly: after the toggle, Drain's flag is 0 and NoFlow's is 1, and the cleared parameter value comes back to 4.0. One thing to check is that ZExaggeration() reads the live value after undo rather than a cached copy.